The sandbox check in isSandboxed reads a process's /proc status file through its own iostream code, separate from the project's common file-reading path. It should go through that shared reader so that /proc reads here behave the same way as everywhere else.

Right now isSandboxed builds "/proc/<pid>/status", opens it with std::ifstream, returns false if the stream fails to open, copies rdbuf into an ostringstream and hands the text to statusShowsSandbox. It never checks the stream for a failed read partway through, and it only exists for this one file. Other places that read whole files are moving to FileIO::read, which returns an optional string. Its tests show that /proc/self/status reads fine through it. So the cleanest fix is to call FileIO::read on the same path and return text && statusShowsSandbox(*text). That replaces another ad hoc reader instead of adding one.

Behaviour for pid <= 0 stays false. A status file that cannot be opened or read now gives false through the empty optional. The fstream and sstream includes can go, and FileIO.h comes in. No size limit is needed, because status files are small and the default read is enough. A test should pin down that the current process's own pid reads without error and that a nonexistent pid gives false.